When printing a sheet on a machine with no printer installed, the user only gets a 未安装打印机 message and a dead end. That box should also offer the PDF export, proposing a name from the model text, so the sheet can still be taken elsewhere and printed there.

Today the Dialogs interface has message, question and saveChanges, and PrintSheet lets the NoPrinter error surface as a plain message. No box offers a third way besides OK and Cancel. I want one dialog call: an OK box with an extra labelled button, returning true only when that button is chosen. I put a default body on the base interface that shows the text through message and returns false. That way any dialogs implementation that doesn't override it still compiles and still tells the user why nothing printed. MessageBoxDialogs overrides it with a real QMessageBox. It adds the choice as an ActionRole button and compares clickedButton against that button, so OK, Cancel and Escape all mean "not chosen".

PrintSheet now catches base::Error, rethrows anything that isn't NoPrinter, and calls the new offer with 导出 PDF…. That means PrintSheet needs the model text, so its callers probably need updating to pass it along. The test dialogs should record the offered label and take their answers from a script. Tests should pin down two things: with no printer, choosing the offer leads into the PDF export with the proposed name, and declining it exports nothing.